The engineering code popup, opened with a right click on About, is still a handle-based panel loaded from a .ui file and run through registered callbacks like CheckEngCode and ClosePopup. It should be a proper widget class owned by the panel objects, as the connection, line and traffic panels already are. That way its behaviour sits in one place and tests can drive it directly. Its tab order and masked entry must stay as they are.

The popup today is a loaded panel reached through EngCodePanel::handle, with CheckEngCode and ClosePopup wired to its buttons by name. Info and TurnOnEngFunc take no reference to it. I am making it a class built from eng_code.ui, constructed with the ControlSession and held in PanelObjects as engCode next to the other session panels. Info gets it through boundTo, and registerServiceCallbacks takes it as a parameter, so the old callback names go away. The access-code effect becomes unlockEngineering on the control thread, and opening the popup is queued to the GUI thread.

Every test that went through the handle has to follow. The panel contract table drops the eng_code entry because there is no handle left. The screenshot helpers open and close the object directly instead of calling InstallPopup. In this focus-order test the popup can no longer come from load(), so I build a ControlThread, a ControlSession and an EngCodePanel and use that widget as the root when the file is "eng_code.ui". The check must still confirm that Tab walks each group whole and in reading order. The access tests should open the popup through a real right click on About and find codeNumeric and the buttons by object name. They should pin down that only 462 unlocks, that Cancel never checks, that the field is cleared after success, and that the entry stays masked.